When a backup-piece listing is asked for with a date range that reaches back before 2000, for example from 1 January 1970, the catalog query returns nothing. Every piece the Nexhold holds then looks aged and is deleted. The query should interpret dates with their true century, so that ranges from any year select the right pieces.

Right now `kDateFormat` is "%d-%b-%y %H:%M:%S". That means `piece_query` binds each date with a two-digit year and compares START_TIME against TO_DATE(:n, 'DD-MON-YY HH24:MI:SS'). Oracle's YY mask puts the year in the current century, so 01-Jan-70 comes back as 2070. A lower bound of 1970 then lies in the future, the catalog lists no handles, and everything the Nexhold holds counts as aged. The fix is to carry all four digits. The bound text moves to %Y and the TO_DATE mask to 'DD-MON-YYYY HH24:MI:SS'. These two have to change together, or Oracle will misread or reject the values. I'm not switching to a mask like RR: it still guesses the century, and it would only move the failure to other years.

The test double that backs TO_DATE in SQLite recognises only the YY mask and adds 2000 to the year. It needs to accept the YYYY mask and read up to four digits without any offset. The existing query tests need new SQL text and new bound strings such as "05-Mar-2021 14:07:09". I'll also add a case whose lower bound is 1 January 1970. It should expect "01-Jan-1970 00:00:00" and a selection of every piece, which pins down exactly this bug.